Progress listeners cannot safely leave the progress object while they are being notified. A progress window that stops listening when told the operation has ended, or a listener that drops another one, removes entries from the listener list in the middle of the notification loop. The result is undefined behaviour, and listeners can be skipped or called twice. Any listener should be able to remove itself or another listener during any notification. A listener removed this way should not be called again.

Today Start, Flush, Text and Stop each run a range-for directly over FListeners. RemoveListener does an erase/remove on that same vector, so calling it from inside a callback changes the container while the loop is iterating over it. This is the cause. A window closing in its Stop handler is the natural case, and dropping another listener from a Text handler is the other.

I'll put the loop in one private template, Notify. It copies the listener vector at the start of the round. Before each call it checks that the listener is still in the live FListeners, so a listener removed earlier in the round is skipped. Listeners added during a round go into FListeners but not into the copy, so they are first called on the next event. I'll document that on AddListener/RemoveListener. Going over the copy in reverse would only cover self-removal, not removing another listener, so I keep the copy plus the check. When there is exactly one listener I call it directly and avoid the copy. After that one call nothing else touches the list, so self-removal is fine there too. The lookup is linear, but there are only a few listeners.

The test should use three listeners. A removes itself at Stop, and B removes C when told of Text. The first round has to show every listener getting every event, A's Stop included. The second round has to show A gone and C skipped at the Text in which B drops it, before C's turn comes.